The command-line convert never plays the closing sound. It is switched off because the process exits at once and would cut the sound short. Someone running a conversion at a terminal should hear the sound when it ends, just as in the window. Scripts and pipes should stay silent.

Today RunConvert passes an empty callback to SetClosingSound. The comment explains why: the process ends right after the job, so any sound that starts would be cut off. The closing-sound module now has WaitForClosingSound, which blocks until the last sound has finished, for at most a limit that defaults to 3000 ms. That removes the reason for the silence. I can hand PlayClosingSound to the job and then wait before returning, instead of keeping the CLI silent for good.

The sound is for a person watching, so I gate it on isatty(STDOUT_FILENO). When the output goes to a pipe or is redirected, the job gets an empty callback and nothing waits. The wait goes after report.Finish(), so the final report is printed before the short pause. It also comes before the exit code is chosen, so a cancelled run still plays its Fail sound and then returns kExitCancelled. I ignore the return value of the wait, because the limit already bounds how long the exit can stall.

The closing-sound test now calls WaitForClosingSound and expects the whole sound in the disk-audio output. The convert wiring itself probably has no test that can check terminal detection.